Two places encode the same rule: a setup-only paired value follows its partner except during a setup recall. These are the setupFollowPartnerRule template and the kSoloChSafe case of inputSoloRule. Each repeats the recall exception inline with its own comment. The rule should live in one shared, documented place so the two cannot drift apart.

At the moment setupFollowPartnerRule returns isRecalling(elements) || followPartner(...). The kSoloChSafe case in inputSoloRule spells out the same expression with kInputPair. Each has its own comment explaining why a recall is exempt. The reason is that the recall brings the partner's own value, and the pairing in force is the one from before the read, because the scene holding the pairs comes after the setup. Since the rule lives in two places, a fix to one could miss the other.

I'll add followPartnerOutsideRecall next to followPartner in the shared change-rules code. It gets declared in the header, and the recall explanation moves onto that declaration. Both call sites then delegate to it, and the template's comment shrinks to a pointer. I'm keeping the template instead of calling the helper directly from each rule table entry, because other code probably instantiates it. Behaviour should stay the same. A test should check two things for a paired channel: during a recall the partner is untouched, and outside a recall the partner receives the value.